Showing a run's or a job's journaled rows in the results grid is written out separately in the retry flow's finish handlers and in the history view. Each copy must keep rows, their failure marks and pages, and their sources consistent. One shared way to fill the grid is wanted so the views cannot drift apart.

In RetryFlow, onFinished clears the grid, appends each CollectedRow with its failures and page, and flushes. onJobFinished does the same, but first calls setNewRowSource(sources.value(i)) for each row. Form1::showPastRows has a third copy of the job loop. Each caller rebuilds the same append-and-flush sequence, so a change to how a row carries its marks would have to be made in every place. I'm moving the loop into ResultsModel as showRows(rows, sources), with sources defaulting to empty. Both handlers become one call, and the clear, setSourceColumns and SizeSourceColumns steps stay in RetryFlow.

The one behavioural point is that showRows only sets a row's source when the sources list is non-empty. For the single-run path in RetryFlow this matches today's code, which never set a source, though Form1::showPastRows set an empty source for each row of a plain run. For a job, rowsOfJob fills one source per row, so the lists line up. If the job can't be read, WorkflowController falls back to an empty JobRows, where both lists are empty. A test should check that a job's rows keep their own search, failures and page, and that a plain run's rows get no source.